The kestra-cfg command-line tool is getting two new subcommands. One is `cards`, which lists the available memory cards. The other is `deploy`, which writes a settings file onto one or more cards, either named cards or every card with `--all-cards`. The end-to-end tests run the built program as a user would, but they do not yet check these commands' usage errors or their help output. They should confirm that misuse exits with a usage message and that `--help` prints the right synopsis. Card-related tests in other files also need to launch the tool, so the way of running it should be shared rather than private to this test.

Right now the test class has a local `Run` struct holding exit code, stdout and stderr. It also has a `run` member that starts a `QProcess` on `KESTRA_CFG` in the temporary directory. That member waits up to 30000 ms. It leaves `exitCode` at -1 if the process doesn't finish or doesn't exit normally. The struct and the process logic live in an anonymous namespace and in the class itself, so nothing else can use them.

Tests for card handling probably need to launch kestra-cfg from other test sources too, and copying this logic would invite drift. I want to move the struct and the process launch into a shared header, `kestra_cfg_process.h`, with a free function `runKestraCfg(arguments, workingDirectory)`. That way `TestKestraCfg::run` becomes a one-line forwarder that passes `dir.path()`, and every existing call site stays the same. The shared function has to keep the same behaviour: the timeout, the -1 on abnormal exit, and reading both streams. If it changes, the existing assertions would start meaning something different. Once it's moved, the `QProcess` include can go from this file. I still need to check what else includes the new header, and the build setup for it.

For the new commands, I add rows to the existing data-driven tests instead of writing new test functions. The wrong-usage rows check exit code 2 and a "Usage: kestra-cfg …" prefix. The first case is `cards` given a file argument, which takes no positionals. The second is `deploy` with only a settings file and no card. The third is `deploy` with both a named card `E:` and `--all-cards`, which conflict and must be rejected rather than silently picking one. The help rows pin the exact synopsis text: "Usage: kestra-cfg cards [OPTIONS]" and "Usage: kestra-cfg deploy [OPTIONS] SETTINGS [CARD...]". They go through the same stdout check as the other subcommands.

These tests never touch real cards. Every case fails during argument parsing or stops at help, so they are deterministic on any machine. Actually deploying to cards needs a fake card location and belongs in separate tests that can reuse the shared runner.